In the shell, a relative document path is simply joined to the host root, so "../x" or "a/../../x" reaches a file outside the root folder. It should be refused with a clear error. Two more gaps: when opening a document, warnings about records that were kept but cannot be read are never shown to the person. And the documents listing prints file paths raw, so control characters in a name reach the terminal unescaped.

Today PathOf keeps an absolute path as given and joins anything else onto file::HostRoot() without looking at it, so ".." segments can climb out of the root. I'll move that rule into file::PathUnderRoot so other callers can share it. That function normalises the relative path lexically and refuses one whose first component is "..". A "." prefix or a ".." that stays inside the root still passes. Links are not followed, and I'll write that down in the header so nobody reads more into the check. PathOf then throws a CommandError naming the given path when the check fails. I'm leaving absolute paths as they are, since the shell has always accepted them.

OpenDocument now takes an optional warnings vector. In OpenOne I'll pass one and raise each warning once through alert::ShowAlert with AlertKind::Warning, so it follows the same queued-answer path as other alerts. The command-line OpenDocuments in the runner needs the same loop. In Documents the file column goes through textsupport::Printable. The name is already printed through Quoted. Tests should check that "../x" and "a/../../x" are refused while "a/../x" and absolute paths resolve. They should also check that Printable escapes control and C1 bytes but keeps valid UTF-8 text, and that opening a document with unreadable records produces one warning alert for each such record.